The metaball effect keeps its state in two globals: the ball table and the one lattice object. Neither can be put back to how it starts. The lattice is built during static initialisation, before main, and that allocates and samples the field. Anything that moves the balls or builds a surface leaves that state behind for whatever runs next. Tests get around this with a test-only guard that saves and restores just the ball table, and it never covers the lattice or its triangles. I want one supported way to return the whole effect to its start-up state, with nothing done before main.

Right now `metaballs` is defined as `Metaballs metaballs(30, 1.0f, BallField)`. That is a dynamic initialiser, so it runs before main, allocates the grid and samples the field from `balls`. It only works because `balls` is a constant-initialised aggregate, so the table is ready first. In these tests, `BallTableGuard` snapshots the table and restores it on destruction, and `BallTableGuard::LoadInitialTable()` writes the start-up strengths and positions back in. But `AnimateBalls` also rewrites the global lattice and its triangle list. The guard knows nothing about that, so surfaces from one test leak into the next. The allocation-counting test also has to live with an allocation made before main.

The cause is that the effect's state is split between a static-init constructor and a test helper, and neither resets everything. I want one function that owns the start-up state. It copies a constant start table into `balls` and then rebuilds `metaballs` at resolution 30, iso level 1, with `BallField`. The order matters, because the lattice is sampled from the table. For this to work, `Metaballs` needs a constexpr default constructor that leaves `points` and `cells` null, `resolution` and `isoLevel` zero and `field` null. It also needs a `Build` method that takes the settings, clears `triangles`, and allocates, samples and links afresh. The existing constructor then just calls `Build`. Both globals can become `constinit`, so nothing runs before main and the presentation calls the reset at its start. I still need to check where that call goes.

I could instead extend the guard to snapshot the lattice too. But `Metaballs` is non-copyable on purpose, and a guard is test-only, while the program itself needs a start point once the static construction goes away. A reset shared by the program and the tests is simpler. It also means the start table no longer has to sit in the ball-field source as the initialiser of `balls`. It can move next to the reset as a constant, and `balls` starts all zero.

Edge cases. A default-constructed grid must make `Polygonize` a no-op that returns 0 on null arrays; the existing absent-arrays test suggests that already holds. Calling `Build` on a grid that already has a lattice must not leak. I need to check that `AllocateGrid` frees any previous arrays or that `Build` calls `FreeGrid` first. A second `Build` must also leave no triangles from the last pass, even at a different resolution. Before the reset runs, the zeroed `balls` would give a meaningless field, so nothing should animate first.

In this file, every use of the guard and `LoadInitialTable` becomes a call to the reset, including the one inside `MoveBalls`, and the include goes. Tests that only made a guard without loading, like the second-pass one, now start from a reset through `MoveBalls`. The animation, drawing and allocation tests in other files change the same way. Since the reset replaces the whole state up front, nothing needs restoring afterwards.

The tests should pin down a few things. A default grid has null arrays and polygonises to nothing. After `Build` it has sampled values, such as 2 at a point with positive x under a step field, and it produces triangles. Rebuilding drops the triangles and takes the new resolution. Separately, after moving a strength and running two animation frames, the reset must bring back an empty triangle list, resolution 30, iso level 1 and `BallField`. It must also bring back a lattice whose 31×31×31 points match a freshly built one byte for byte, and the original ten strengths.